When a flashcard turns over, the card should stay whole for the entire animation. On a wide card, such as the one the default window shows, it probably gets cut off at the edges of its area partway through the turn. That looks broken and hides part of the card. The card should keep a border of window colour around it at rest and at every moment of the flip, on both the front half and the back half of the turn.

FlipCard takes a front and back text through setCard. It turns on flip(), exposes its current angle() and runs an animation(). At rest, a wide card seems to sit inside its widget with space around it. My guess is that mid-turn the projected card grows beyond that space and the widget clips it. That would come from how the turning card is scaled or put in perspective, and it shows most on a wide card such as 900 by 400. I still need to confirm the exact cause in the painting code. Whatever the fix, it must hold at every angle, not only at the start and end.

The test should check what the user sees rather than the geometry maths. It grabs the widget as an image and treats any pixel on the outer frame that differs from the palette's Window colour as the card touching or crossing its edge. A frameless image means the card stayed whole. I check once at rest, so I know the check can pass at all, and then repeatedly while the animation state is Running, waiting 10 ms between grabs.

Because the sampling is timing-based, I count frames on each side of pi/2, the front half and the back half. I require both counts to be above zero, so a run that happens to sample only one half cannot pass. Each failure during the turn reports the angle at which the card touched the edge. The test file needs QImage for this.